The fake host that stands in for the real one in our tests compares and stores a panel record's window as a full pointer-sized value. A real 32-bit host keeps the handle in bytes 0 to 3 and its own data in bytes 4 to 7. A plug-in that reads eight bytes as the handle would never find its panel's record, and we cannot catch that today. The fake host should lay records out the way the real host does. It should also be able to put its own data in bytes 4 to 7 when --panel-record-bytes is given.

Right now indexOf and addRecord write and compare records[i].window as the full uintptr_t of the HWND. panelWindowAt turns that stored value straight back into a handle. That matches a 64-bit view of the record, not the 32-bit layout hostapi.h describes. The record type's window field shrinks to 32 bits, with a hostWord after it, so this file has to follow. The plug-in side's findPanelRecord, which searches from the last record back, now compares only 32 bits as well.

I'll add a small recordHandle helper that keeps the low 32 bits of the handle. indexOf and addRecord both go through it, so they always agree. Going back to an HWND in panelWindowAt, I sign-extend through int32_t instead of zero-extending. That is how Windows widens a handle that came from a 32-bit process, so a handle with the top bit set still round-trips. The bytes 4 to 7 fill stays behind a switch: fillPanelRecordBytes sets ownBytes, and the --panel-record-bytes option will probably call it. When the switch is on, addRecord writes 0xC0DE0000 OR'd with index + 1 there, so each record gets a distinct, nonzero value. A plug-in that reads eight bytes as the handle then misses its own record, and the failure shows up. The null-window guard in indexOf stays.

The unit test should set hostWord on every record and still find the right ones. It should build a record from raw bytes with a 4-byte handle and 0xFF after it. It should check that adopting the record leaves bytes 4 to 15 untouched, and that a handle one higher is not found. The diagnostics dump can print hostWord when it is nonzero.